When the employee list is printed through its shipped template, the print walks all 60 rows of the list's query. Afterwards the list should stand on the record the user had selected, with its controls following the query again. Today only the re-enabled controls are checked, so a list that comes back on the wrong employee goes unnoticed. The list print choice should also declare that it works on Query.

In `listPrintsThroughTheShippedTemplate` the test opens the employee list and checks 60 records. It prints through `printThrough` and checks the PDF text for "员工60" and "生产部". The closing comment already promises that the list stands where it stood, but the only check behind it is `ControlsDisabled()` being false. So I put the cursor somewhere that a reset cannot reach by chance. I call `First()` and then `MoveBy(6)`, note `EMPLOYEE_NAME` there, and compare that name after printing. The first record would pass if printing simply rewound, and the last would pass if printing simply walked to the end. A record in the middle catches both. I compare the name rather than a record number, because the name is what the user sees.

In `choices_data`, the row for the list choice ("M,EmployeeForm.Query", "员工资料") has one expected column set to "none". That column probably names the dataset the print keeps its place in. The print binds Query, so the expectation becomes "Query". The empty string list stays. The print code behind it needs a look, so that it actually records and restores Query's position, and not only re-enables its controls.